If the program is killed or loses power while a remittance is being generated, after its receipts are marked as sent but before its bank file takes its final name, the receipts stay marked with no file behind them. The clerk is then told to put them right by hand. Such half-finished remittances should be settled automatically the next time the database is opened, on any desk. The clerk should be told what happened before starting work.

Right now Main loads the main form, calls platform::showModeless on it, then runs Globales::CompruebaDatosIni. Nothing at startup looks for a remittance left half done. The remittance side now writes a record in the same transaction as the marks. It also exposes invoices::Recibos::TerminaRemesasEnCurso, which either gives complete files their final names or takes the marks back, with one box each time. What is left is to call it during startup. I put the call right after showModeless, so the box has the main window behind it, and before CompruebaDatosIni and anything else the clerk can do. I ignore its bool: on a database failure it has already shown its box and leaves the record for the next opening.

The call sits inside the existing try, so an exception it throws goes through the same "Inicio" error report as the rest of startup. The header invoices/RemesaEnCurso.h has to be included. A test should check that once the database is reopened, TerminaRemesasEnCurso restores the receipt states and their "Próx. Remesa" marks and shows the expected box.